The reachability code can read stale or freed memory. Each block keeps a reference to its computed paths while paths for other blocks are still being computed, but the cache they live in relocates its entries when it grows. These references need to stay valid, so move counts come out right.

Right now `pathsFrom` looks up a key built from the terrain key and the cell in `known`, a `QHash<quint64, Paths>`. On a miss it computes the `Paths`, inserts them, and returns a const reference to the stored value. The problem is that a block keeps that reference while later calls insert paths for other blocks. A QHash may move its stored values when it grows, so the earlier reference can dangle. This only shows up once the table grows, which makes it intermittent and easy to miss.

I could return `Paths` by value, but that copies the arrays on every cache hit. I could also wrap each entry in a pointer inside the QHash, but that adds an allocation and changes the value type. `std::unordered_map` already keeps references to elements stable across rehashing, so I swap the container type in the header, include `<unordered_map>`, and note why in a comment. The lookup becomes `find`/`end` with `->second`. The insert becomes `emplace(...).first->second`, which is safe because the key is known to be absent at that point. `pairCosts` stores plain ints and can stay a QHash; I should still check whether any other code touches `known` through the QHash API. A test should compute paths for enough cells to force the table to grow several times. It should then check that references taken early still hold the same values, ideally under a memory checker.